On a device with two sensors, a setting chosen for the first sensor can land on the wrong one. If the first sensor loses power before the write goes out, the device is found again with only the second sensor. The waiting write then goes to that second sensor, because it now counts first. The write should keep waiting until the device comes back with all the sensors it had when the user chose. Then it should reach the sensor it was chosen for.

Today, when the device is gone, `SoftwareConfigWriter` holds the write and keeps the device's serial (`m_heldSerial`). It goes ahead once that device has been read again. `NoteDevice` records only the serial, and `WriteNow` addresses the sensor by its position. A multiport device that comes back with a sensor missing has the same serial, so it looks like the same device. But its sensors are counted anew, and position 0 is now the old second sensor. To catch this I also need to know how many sensors the device had. So `NoteDevice` will record `m_nCountActivePorts` next to the serial. `HoldForReturn` will take that count when the queue first starts holding, as it does with the serial, so it stays tied to the device the user chose on. Matching sensors one by one would be more exact, but the writer only knows the device serial. Comparing the counts is the check the existing state allows.

In `WriteNow`, if the writer is holding, this (sensor, code) is in `m_pending`, and fewer ports are active than were held, I end the wait cursor and hold it again. `HoldForReturn` clears `m_returned`, so the write waits for a later return. Whether `Enqueue` skips an entry already in `m_pending` still needs a look. Writes not taken from the held queue go ahead as before. The test should pin the whole sequence. The user chooses a rate for sensor 0 with two sensors present. Port 0 hangs up, and a search finds one sensor. Port 0 powers on, and a search finds two. After that, port 0's stored rate byte should equal the chosen rate.